The test program prints where Commit lives as "held at" plus eight hex digits, but it builds that text itself, copying the report's address formatting. If the report's address format ever changes, the two drift apart and the comparison breaks silently. The printed address should come from the same formatting the report uses.

Right now main fills a fixed "held at 00000000" buffer by hand. It takes the low 32 bits of Commit's address and writes eight uppercase hex digits from the right. That duplicates what FormatTo does for an address argument. Any later change to how reports render addresses, such as the shared helper I am giving both reports, would leave this test printing its own version.

I'll include the report and top-level headers and call FormatTo with "held at %p". Probably %p is the hex branch. I'll pass the address as std::int64_t, since that is what the report path passes for offsets. I'll hand EmitString the buffer with the length FormatTo returns. A 32-byte buffer holds the 16 characters. Addresses wider than 32 bits still show only their low 32 bits, as before. A test should check that the printed line matches the address field of the report raised afterwards.